The allocation-failure test helper only works inside the store test program. Its header lives under store, and the replacement global operator new is hard-wired into the dictionary out-of-memory test. Tests in other programs, such as the indexing tests, cannot make allocations fail. I want any test program to be able to opt into failing allocations with little effort.

Today the dictionary out-of-memory test source does two jobs. It defines the program's global allocator: malloc and free, plus a file-local failFrom threshold that makes every request of at least that size fail. The throwing operator new throws std::bad_alloc and the nothrow form returns null. The same file also holds the constructor and destructor of test::FailAllocationsFrom, which save the old threshold and restore it afterwards. Since all of this sits in one test's .cpp, no other program can reuse it.

I'll move the header to common and put the allocator replacement, together with the FailAllocationsFrom member definitions, into an include fragment. Exactly one source per program includes that fragment. A normal .cpp in a shared library is the obvious alternative, but it would swap out operator new for every program that links the library, and I want each program to choose this. With a fragment, a second include in the same program would be a duplicate-definition error, so the header comment has to say "one of its sources".

Other store tests, such as the file-table test, only need their include path updated. After the move, the dictionary OOM tests should behave exactly as before: throwing allocations at or above the threshold fail, and nothrow allocations return null. The threshold should also be restored when the guard's scope ends.